Our NOLINT comments are bare or carry free-text reasons such as "implicit". They silence every clang-tidy check on the line, not only the one we mean to allow. I want each suppression to name the exact check it covers, so that other diagnostics still fire. I also want the remaining clang-tidy warnings in these headers dealt with, so the codebase lints cleanly under the intended checks.

In this header, Name's implicit constructors from std::string and const char*, and its conversion operators to const std::string& and std::string_view, each end with "// NOLINT: implicit". clang-tidy probably does not treat the text after the colon as a check name, so these comments mute all checks on those lines. I am naming google-explicit-constructor instead. The constructors are short enough to keep their trailing comment. The two conversion operators would run too long that way, so I am moving their suppression to a NOLINTNEXTLINE on the line above. The other headers get the same treatment, and where a group of constructors sits together, as in PacketLocation, a NOLINTBEGIN/NOLINTEND pair is tidier.

Shared's copy assignment uses copy-and-swap, which handles self-assignment correctly. bugprone-unhandled-self-assignment still flags it, so I am suppressing that check alone and saying why in the comment. There are no behavioural changes, so there is nothing new for tests to pin down. What matters is that clang-tidy reports nothing under the configured checks. I still need to check that each suppression names a check that would otherwise fire.